An indicator can only be picked by its device node today, and that node can change whenever the indicator is unplugged or another one is attached. With several indicators connected, users need to pick one by its USB serial number, wherever it is plugged in. They also want a clear message when no indicator with that number is found, including when a connected indicator reports no serial number at all.

Today the only way to narrow the device search is OnlyDeviceAt, which compares the hidraw node after resolving symbolic links. I'll add a second filter, OnlySerialNumber, that takes an indicator only when its reported serial matches. An indicator that reports no serial can't be told apart from others, so I leave it out rather than guessing. I also take an optional withoutSerial callback that hears of such an indicator at every enumeration. ProfileRun can then record its path (or "(virtual)" when the path is empty) and add to its search-timeout message that the indicator there reports no serial number. I'll have setSerialNumber clear devicePath_ so that message doesn't also name a node.

The new listing, all-indicators and provisioning modes probably need to speak the protocol without a full IndicatorLink. So I'll declare IsIndicator, SortReport and WriteCommand in the header. WriteCommand writes nothing when the output report length is unknown, since a wrong-length report would reach the indicator cut or not at all. Tests should pin down several things. The filter accepts a matching serial and rejects a different one. It rejects an empty serial and fires the callback on each enumeration, and it works with no callback set. SortReport returns true after an acknowledgement of a changed setting, and WriteCommand sends nothing when the length is unknown.